Scrolling a grid with many visible records feels sluggish: every scroll step repaints more than it needs to, and each painted cell does costly setup work. Scrolling should be noticeably faster while the grid's appearance stays exactly the same, down to the pixel.

DrawTitleGroups always runs CalcDrawInfo and walks the title groups on every paint, whatever the clip rectangle. Once a scroll that moves past a whole screen of records invalidates only the data area below the fixed rows, most of these paints never touch the titles. So I return early when the canvas ClipRect's Top is at or below FTitleRowHeight. This assumes the title groups lie entirely above FTitleRowHeight, which is probably true but worth confirming against FixedBoundary. A partial invalidate that overlaps the titles still paints them as before.

In DrawDataCell, the cell font is copied from the column font with Assign for every cell. Assign probably does more than a plain copy of the font data, such as resolution handling. Both fonts here are at screen resolution, so copying with SetData of column->Font()->Data() should give the same font. I should check that no column font is ever kept at another resolution. A test should show that scrolled output matches earlier rendering, and that title pixels are untouched after a large scroll.